A float that holds a whole number of magnitude 2^63 or more is printed in canonical text as bare digits, such as 1e21 as "1000000000000000000000". Our own parser reads those digits as an integer literal, which is out of range, and refuses the text. Expressions containing such floats therefore cannot round-trip. In practice a calculated item's event travels or is cached as that text, and the reader drops it. I want every canonical text to read back: large whole floats should come back as the same float. Smaller whole floats should keep their current short integer form.

Today a float's canonical text is its shortest round-trip digits written out positionally, without an exponent. A whole value loses its fraction entirely, so 2.0 prints as "2" and 1e23 as a 1 followed by 23 zeros. For values below 2^63 this is harmless. The text reads back as an integer, and the round-trip tests already accept that form change, together with infinity coming back as the identifier inf. From 2^63 upward, the digits name an integer that does not fit in the signed 64-bit range, and the parser refuses it. The random tree generator in the round-trip tests hides this by drawing only doubles below 9.2e18. The existing canonical test even pins the bad behaviour: it expects "100000000000000000000000.0" to come back as bare digits.

The fix belongs in the text, not in the parser. I could make the parser quietly turn an out-of-range integer literal into a float, but that changes what integer literals mean everywhere. It would also make a misspelled huge integer silently lossy. Switching to exponent notation is ruled out, because the canonical form is deliberately positional. I could also keep ".0" on every whole float, but that would change "2" and every other small whole number's canonical text, and anything already compared against those texts. So I keep ".0" only where the digits alone would be an unreadable integer literal: whole values whose magnitude is at least 2^63.

The boundary needs care, and I check it against the largest double below 2^63, which is 9223372036854774784. Its shortest digits are 9223372036854775000, which still fits below the int64 maximum. It therefore stays bare and reads back as that integer. 2^63 itself prints as 9223372036854776000, which is over the maximum, so it gets ".0". A threshold on the value's magnitude therefore matches the threshold on the digit text exactly. For a negative float the sign is applied to the magnitude test. Through the parser, "-9223372036854775808.0" is a unary negation of 2^63 and displays as "- 9223372036854776000.0". Infinity still prints as "inf", and an overflowing literal such as a 1 with 400 zeros and ".0" still reads back as the name inf.

Several things must move with this. The normalization that predicts the read-back tree currently lives privately in the round-trip test's TreeGen. It turns every whole float into an integer via strtoll, which would clamp above 2^63. I am moving it into a shared read_back_form helper for the wire and round-trip tests. It probably needs the same 2^63 condition so that large whole floats stay floats. The generator can then draw any finite positive double. The wire packet tests and the agent's event cache should also show that such expressions survive encoding, decoding and resending. A shared list of whole-float cases can serve both.

In this file, the canonical table needs ".0" on every whole case from 2^63 up, including 1e21 among the node texts. It should gain the largest double below 2^63, which stays bare, and negative 2^63, which gets ".0". The old parser check at the end of that test goes.

In its place, a new test should pin down read-back directly. For each literal, I check three things: the parsed display, the tree that display parses back to, and that the read-back tree prints the same text. The cases are: 1e23, 2^63 and its negation, 2^64 inside a list, the value just below 2^63 becoming an integer, 2.0 becoming 2, 2.5 staying a float, and the overflowing literal becoming inf.